When a pupil picks a point in the lesson plan list and the writing time starts, the list locks. The lock shows only on screen, so a screen reader user cannot tell why choices stop working. Once a point has been written, nothing tells them that either. The locked list should explain to assistive technology why it takes no choice, get its normal description back when it unlocks, and announce a written point as written.

Today ListBox::setLocked only flips locked_ and repaints the viewport. In Tarv::List_Ur_Click the plan list is locked when Opcia(17) is 0, and Tarv::Sekunda marks writing.done[k] once a point's time runs out. None of this reaches accessibility. The list's description stays "План на урока - точка/подточка", and each entry's accessible name is just its text. A blind pupil hears a list that silently ignores them.

I'll give setLocked an optional reason. On a real transition into the locked state it saves the current accessible description, and it restores that description on unlock. Comparing against locked_ is what keeps a second lock call from overwriting the saved text with the lock reason. An empty reason leaves the saved description in place, so existing callers keep working. For the written state I'd rather not change the visible item text, because other code reads it. Instead setEntryNote sets Qt::AccessibleTextRole to the text plus ", записана", and an empty note clears the role. It ignores out-of-range indexes. Sekunda calls it with k - 1, which is probably because done[] is 1-based while rows are 0-based.

The test should run while a point is being written. It checks that the list's description starts with "Точката се записва." and that the entry's accessible name equals its item text. After the time runs out it checks that the description is back to "План на урока - точка/подточка" and that the entry's name ends with ", записана".